Keyword argument binding caches the interned parameter names in the signature object itself. That signature lives for the whole process, so the cached str objects belong to whichever interpreter first bound a keyword. When the module is loaded in a subinterpreter, or after the main runtime is finalised and started again, keywords get compared against str objects from another interpreter, and those objects are never released. Each interpreter should have its own interned parameter names, released when its state ends, while positional-only calls stay as cheap as they are now.

Right now `Signature<N>` holds a mutable array of `StrSlot`, one per parameter name. `view()` hands that array to the slow binding path, which fills the slots on first use so that keywords usually match by pointer. The array has static lifetime and belongs to no interpreter. Other code is moving interned names into a table inside each interpreter's state (`name_capacity` slots, indexes handed out by `reserve_names` during static initialisation), so the signature's private cache is now the odd one out. It also holds objects from a foreign interpreter, and it keeps them after finalisation.

My plan is to replace the array with an index, `first_name = reserve_names(N)`. `view` then takes the calling interpreter's table and returns `table + first_name`, or null when the table is unknown. Null has to mean "no cache", so `bind_keywords` and `bind_tuple` must be checked to make sure they fall back to plain string comparison and never dereference `interned` when it is null. I thought about passing the table pointer directly into `bind_fast`. But finding the table costs a lookup through the class (`names_for`, `state_of_other`), and most calls are positional. So `bind_fast` takes a callable `names` and calls it only on the keyword path, which keeps the inline fast path exactly as it is now. Every caller of `bind_fast` and of `view()` needs updating. The entry wrappers probably pass a lambda built from the class via `names_for<Record>(cls)` or `names_for_class`.

Tests should cover several cases. A keyword call should work in the main interpreter and in a subinterpreter, and the names should be interned into the right table each time. Keyword binding should still work when the table cannot be found. A positional call that the inline path accepts should never ask for the names. Loading should be refused once reservations go past the capacity.